The console window has no built-in user guide. Its menu cannot be worked from the keyboard: the items have no Alt letters, and F10 does not open the menu bar. Users should be able to press F1 to open a guide and to reach every menu item by keyboard, as in any Windows program.

Today TMainForm::buildMenu creates a single "Меню" with items that have no ampersand letters, and nothing answers F1 or F10. I plan a second top-level "Справка" menu holding "Руководство", bound to F1 as an application-wide shortcut so it works from any focused window. Its slot is a private showGuide(). The guide is a separate top-level window with no parent, so the main window may cover it. I hold it in a QPointer member, guide_, next to serviceWindows_. A second press then raises the existing window instead of making another, and if the window is already gone, the pointer reads null rather than dangling. Because it has no parent, the destructor has to delete guide_.data() explicitly, so the guide ends with the form. The header needs only a forward declaration of GuideWindow.

Each menu item also gets an ampersand letter. F10 becomes a hidden form action that focuses the menu bar and makes its first action active. Port items keep their system names. A test should check that every non-port item has a mnemonic and that no letter repeats within one menu. It should also check that the bar has exactly two menus and that the first one's mnemonic is Alt+М.